After scanning for a new system while on line, the units found should get keys 0, 1, 2… in order, ganging should be switched off only where the routing forbids it, and the view should refresh. Today the controller renumbers and sends ganging itself, even when the scan finds nothing. That work should follow one consistent set of rules, so scanned systems behave predictably.

In `scanForNewSystem`, the controller asks `document.system().renumberAfterScan()` for the renumbered units and calls `sendGanging` for each one. Only after that does it check `empty()`. So ganging traffic goes out before a scan result that is about to be discarded, and the controller repeats bus logic inline. I want renumbering, the ganging rule and view refresh to live in one place: a `SystemTransfer` built from `engine()` and `FactoryPrograms::shared()`. I call it only after the empty check and after `setDocumentHasUnits(true)`. That replaces both the per-unit loop and the separate `setViewRefresh(true)`. I prefer this to keeping the loop and adding a routing check beside it, because the transfer code already owns engine traffic for a system. I also drop the `updateCommandStates` call from `toggleOnLine`. I still need to confirm that the frame refreshes its commands somewhere else after the online state changes.

A test should run a demo line with several identifiers. It should check that keys come out sequential from 0, that ganging is cleared exactly where routing forbids it and nowhere else, and that view refresh is on. It should also check that an empty scan sends nothing and returns `Discard`.